Input field styling is built up by hand in many places: the app form field, search boxes, the phone and country pickers, the member dialogs and the pricing form. Each site repeats the same colour and border tweaks. I want these looks defined once and shared, so the fields stay consistent and are easier to change.

In AppFormField the style provider calls recordInputStyle(themeOf(w), 14, 46, 12) inline. It then sets focused to green width 2, error to red width 1, focusedError to red width 2 and iconFocused to kFaint. SearchBox, the country picker, the phone field, the member field helper and the pricing dialog each assemble their own InputFrameStyle in the same ad hoc way. So the definitions drift apart and are scattered across files.

I'm moving each look into a named static constructor on InputFrameStyle. For this field that is recordForm(theme), and the provider becomes a one-line call. I'd rather do this than keep more helpers like fixedPhoneStyle or memberInputStyle, because fixedPhoneStyle only serves one file and can't be shared. recordForm must produce exactly the values the lambda produces now, including the 14/46/12 arguments and the kFaint focused icon. After this, kGreen and kFaint may have no other users in this file, and that needs checking. A test should compare the values from recordForm with the previous inline result.